The SNR history assumes one group size across all its readings. When a reading arrives whose downstream SNR uses a different group size, its groups cover different tones, yet the per-tone latest, minimum and maximum are not checked for this case. The history should map each row's groups to the right tones, so the envelope and the latest value stay correct when a line changes group size.

The history stores each row's parts as codes with their own GroupSize, and At already divides the tone by that size. The envelope, though, is being rebuilt to fold groups across rows before spreading them to tones, and a fold can only combine rows that share a group size. Rows of another size have to fold apart, and the results must then be merged per tone. Parts now also keep only their measured run, with an offset First, so group indexing has to subtract it. That offset matters most when sizes differ. If any of this is wrong, a wider row's groups would land on the wrong tones or overwrite neighbours.

The test should extend the existing SnrHistory case with a row whose downstream SNR is 33 groups of 16 tones at 45 dB, with group 5 (tones 80 to 95) at 10 dB. Latest(85) and Min(85) should be 10. At tone 40, Max should be 45 from the new row, Min 40 from the older rows and Latest 45. Together these pin down that the folds of both group sizes combine per tone, and that the newest row wins for the latest value.